The calculator form's batch-mass button handler computes unit weight × profile length × quantity ÷ 1000 inline, under a floating-point guard, and formats the kilogram caption itself. That logic cannot be tested or reused without the form. It should live outside the form so it can be checked directly, and the displayed result must stay the same.

Today BitBtn1Click runs a Guarded lambda. It multiplies Calculator.UnitWeight by Calculator.ProfileLength, multiplies that by Quantity cast to Extended, and divides by 1000. It then stores the result in TotalMass, formats it with FormatExtended(…, 4, 1) into ResultText, and appends " kg" for Label7. The arithmetic, the floating-point guarding and the caption text are all tied to the form, which is why FloatEnvironment is included here. I plan to move all of it into a small calculation unit: a function that takes the three inputs and returns a value holding both the kilogram figure and the formatted text, plus a helper that builds the caption. The form then only copies mass.kg and mass.text into Calculator and sets the label. With that, this file probably no longer needs the FloatEnvironment include.

The new unit has to keep the Guarded wrapping, the order of multiplication, the Extended cast of Quantity, and the same 4, 1 formatting and " kg" suffix, so the output does not change. A test should fix those results for typical inputs and for zero quantity. It should also cover whatever Guarded does when the calculation hits a floating-point fault.